Making a scale just can't be bounded in time today. Each degree's search runs with an infinite time out, and the whole scale has to finish before anything comes back. With a large basis and a high max term, that can take far too long. The user wants to give the whole scale a time limit, honour interruption, and get back the degrees finished so far along with how the run ended.

Right now make_degree_just runs a single range search at the max term, and search_around hard-codes time_out_seconds to infinity. make_scale_just returns a bare vector of JustDegree, so there is no way to say the run stopped early. JustRules already carries an interrupt pointer, but a caller can't tell whether a stop happened. I'll add a time_out_seconds to JustRules that covers the whole scale, not each degree, with infinity as the default so existing callers don't change. make_scale_just will return a small struct: the degrees made just before the unfinished one, a SearchEnd, and the elapsed seconds. The SearchEnd is kExhausted when every degree is done, otherwise kTimeOut, kInterrupted or kOutputLost. Reusing SearchEnd means this header includes search/search.h. On the implementation side, each degree gets a search started from a steady clock and is given whatever time is left. There, I also plan to deepen the term bound gradually instead of searching at the max term at once.

The partial list has to be a true prefix of the full result, so the test should check three things. A time out of 0 ends with kTimeOut and fewer degrees, and each one matches the whole run's numerator. A pre-set interrupt ends with kInterrupted and fewer degrees. An unbounded run is kExhausted with every degree filled in. The driver that prints scales then needs to report the end and the elapsed time.